The test helpers carry three separate temporary-folder classes: one in the JSON test helpers, one in the certificate test helpers, and one in the shared test support header. They differ in how they pick a folder name and in what they offer. Tests should use a single temporary-folder helper, so that every suite gets a fresh, unique folder the same way and fixes land in one place.

The JSON helpers define their own TempFolder in mkw::json::testing. It creates the folder with mkdtemp from a "mkw-json-XXXXXX" pattern, removes it with remove_all in the destructor, and offers path() and write(name, bytes). The shared mkw::test::TempFolder in support/test_files.hpp builds a name from std::random_device and calls create_directories. Nothing guarantees that folder is new, and it lacks write. The certificate helpers have a third copy built the same random way. I am moving mkdtemp into the shared class, since it creates a new folder atomically, and adding write there. Then I can delete both local copies and include the shared header.

For JSON tests, an alias "using TempFolder = mkw::test::TempFolder" keeps existing call sites compiling without edits. The folder prefix changes from mkw-json- to mkw-test-, which matters only if something depends on the name, and that probably nothing does. The certificate tests already live in mkw::test and relied on operator/, which the shared class keeps. The shared header now needs cstdlib and string_view. The random header's include goes away. Tests should show that two instances get different existing folders, that write gives back the written bytes unchanged, and that the folder is gone after destruction.